Every dictionary list has a pinyin/wubi rebuild action, and each one copies the same steps: take the form's event lock for the action, give up if the lock is held, rebuild the initials, and on some lists query again. Because the steps are copied by hand, they drift: the fee class list skips the lock, so holding its key can start the rebuild over and over. I want one shared way to run this action, so every list guards against a held key the same way, and the diagnosis list keeps its current behaviour of not querying again afterwards.

In TfDiagnosisView::ac_PinYinExecute I build a TQelFormEx::TEventLock on QelFormEx1 with tools.ac_PinYin, return if Skipped(), then call qel::master::RebuildInitials with the table. The dept, signed unit, drug warehouse, frequency, reg fee, personnel, list code and fee views do the same, and several also call bteSearchQelDelayChange after the rebuild. TfFeeClassView's lambda calls RebuildInitials with no lock at all, and that gap is what this copying lets happen.

I will add an overload of RebuildInitials in the master helpers. It takes the list, the action, the table, a requery flag and the optional alsoSet. It takes the lock on list->QelFormEx1, returns false when the lock is held, runs the existing rebuild, and calls bteSearchQelDelayChange only when requery is set. I make requery a required argument, not a default, so each caller has to state it. The diagnosis view passes false because it never queried again here, and the same goes for dept, signed unit, fee and fee class. TfFeeView's N3Click passes "namelen=len(name)" through alsoSet. I keep the older overload without an action because the new one calls it, and other callers may still use it directly. Whether any do is something I still need to check. While I am in the diagnosis file I will also rewrap a few long calls, AddListButton and two ShowHintMessage calls, to fit the line width. They do the same thing as before.

A test should hold the action's key and check that the rebuild runs once. It should check that the fee class list now gets that guard. It should check that a requery happens only on lists that pass true, and not on the diagnosis list. It should also check that fee's alsoSet still reaches the update.